Every time the search pane is refreshed, it throws away its catalogue connection and opens the database again. Opening checks the whole database, so each refresh pays that cost even when nothing has changed. Refreshing should keep the open connection while the file is the same one. It still has to pick up a catalogue that was replaced by a rebuilt file after being found damaged, so results stay correct.

Right now CQSearchPane::Refresh always calls m_pCatalogue.reset(). FillChoices and the rerun of m_LastQuery then reopen the catalogue through EnsureOpen. That is wasteful, because opening validates the entire database. The reset can't simply be dropped, though. When a damaged catalogue is rebuilt, it becomes a new file on disk, and an old connection would keep reading the unlinked original. So the pane needs some way to tell "same file" from "replaced file". I plan to record the database file's birth time in EnsureOpen as m_DatabaseBirth, read from QFileInfo of DatabasePath(). Refresh then resets only if the file is gone, the stored birth time is invalid, or the current birth time differs from it. An invalid time covers filesystems that don't report birth time, and in that case we fall back to the old always-reopen behaviour. Size or modified time are not options, because normal writes change them.

The test should pin the replacement case. It deletes the catalogue together with its -wal and -shm files, writes a new sweep under Lab, and builds a fresh CCatalogue with Open. After pPane->Refresh(), the results must list both rt_0320_1400.rdf and rt_0321_0900.rdf.